Saving the criteria rules does its own temporary-file-and-rename dance. That can replace a linked file with a plain one and drop the file's permission bits, and a backup that cannot be made goes unreported. The rules save should follow the shared config-file rule: back up once, replace the file whole while keeping what it is, and report every failure. The editor's failed-save test then has to fail for a real reason.

Today SaveRules copies the old file to path plus ".bak" with QFile::copy and ignores the result. It then writes through a QSaveFile. Tests can swap in a fake writer with RulesFile::InstallWriter so the write fails. Since QSaveFile renames a fresh file over the old one, a linked file or its bits are probably not kept. I am routing the save through ConfigFile::BackUpOnce and ConfigFile::Write with kept bits, plus words for the write and replace failures. A failed backup is reported but does not stop the save. Any other failure reports and returns false, leaving the old file untouched.

With InstallWriter gone, the editor test FailedSaveKeepsTheEditorOpen needs a real failure. I am using a file-size limit of 16 bytes. That is room for the backup of the 16-byte old file, but not for the longer new text. The test still checks that "Criteria Not Saved" is asked and the editor stays open. TearDown no longer resets a writer.